Several RVT node models are driven as if their firmware used the generic port dialect, and it does not. The Finch and Linnet name a port from 1 with a side (1 input, 2 output), and both sides' replies belong on their single bidirectional port. The Robin reads inputs then outputs and takes exactly two port packets with no softpatch pages. The Egret's four connectors are numbered from 1 in requests and from 0 in packets, and only its outputs have softpatch pages and take-over frames. Setting an Egret output to Softpatch should tell the user and disable that connector's input. The Sparrow's LED address (status LED, or 1–510) cannot be read, set or verified at all. Until these are fixed, reads, verifies and programming of these models are wrong or incomplete.

Today the base node sends port requests through RequestPortConfig and RequestPortPage, which take a plain port index and are not virtual. The packet builders, BuildPortPacket and BuildPortPagePacket, are already virtual, and so are the general-record hooks ProgramGeneralConfig, ApplyGeneralReply and CompareGeneralReply. So a model can already change what it programs, but it cannot change how it asks. The Finch, Linnet, Robin and Egret all need to ask differently. My first step is to make the two request functions virtual, with a note that a model maps the sequence cursor onto its own port naming and sends nothing for a cursor it lacks.

I could add a mapping table to the base class instead: port number base, side code, pages allowed. I prefer overrides per model. The differences go beyond numbering. The Finch and Linnet ask two sides of one port, but only the first cursor programs, as port number 1. The Robin reads its two inputs before its two outputs and must produce exactly two port packets, numbered 0 and 1, with no pages. A table would turn into a small language of its own. The Finch and Linnet each get their own request, build and reply handlers, and the Robin its own request and reply handlers. The Robin also gets a program-reply handler so it stops after its two packets.

Because a single port gathers two replies, verify cannot judge a port from one record. I give the Finch, Linnet and Robin a bitmask, m_SidesMatched, with one bit per port. A bit is set when a verify reply carries a record of that port's type. A port whose bit never gets set should then count as a mismatch instead of passing silently. I still need to check how the verify sequence resets per-node state between runs, so that the mask starts clean each time.

The Egret keeps separate input and output properties. Positions 0–3 are "Input 1" to "Input 4" and positions 4–7 are "Output 1" to "Output 4". Its requests name the connector from 1 with a side, while its packets name it from 0. An input position gets no page request, no page packet and no take-over frame. FillTakeOverFrame runs on the take-over thread, so it reads only its arguments and touches no properties. Switching an output to Softpatch is handled in OnPropertyChanged. It tells the user, then disables the input on the same connector.

The Sparrow's general record carries one more setting, the LED address, in bytes 90–93 of a 222-byte record. It gets its own "LED Options" category, placed after the ports so that no port walk reaches it. The address is an editable enum with a "Status LED" choice for 0 and a range of 0 to 510. Its overrides must reuse the name and text handling from the base. So the file-local ReadField and SentName become the static members ReadRecordText and GetSentName. ReadRecordText also gains a null-packet guard. If a reply is too short to hold the LED address, a read takes nothing and a verify fails. The destructor removes both new properties before the ports.

Tests should cover the following. A Finch request for cursors 0 and 1 should name port 1 with sides 1 and 2, and programming should send only port number 1. The Robin should read both inputs before either output and program exactly two packets, numbered 0 and 1, with no pages. On the Egret, position 5 should request connector 2 on the output side and build a packet for connector 1. Input positions should yield no page and no take-over frame. The Sparrow should round-trip an LED address, and a short reply should be refused. ReadRecordText should return an empty string for a null packet.